In the ring-corrections merge prompt, two years at opposite ends of the integer range, such as 2147483647 and -1, or -2147483648 and 2147483647, have a difference that does not fit an integer. That difference can overflow and be wrongly taken as adjacent. Such pairs should be rejected and asked for again, and a valid pair entered afterwards should merge normally.

The merge command asks for two years and only accepts a pair that is adjacent. The check probably subtracts one year from the other in plain int arithmetic. With one year at or near 2147483647 and the other negative, or -2147483648 against 2147483647, that subtraction overflows. The result is undefined and can wrap to a small value such as ±1, so the check may accept the pair. I want the adjacency check done in a way that cannot overflow. One way is a wider type, another is comparing year+1 against the other year with guards at INT_MAX. Neither extreme pair is adjacent, so both must be rejected.

The test sends 1, then 2147483647/-1, then -2147483648/2147483647, then 1900/1901, then A. It expects the MERGE prompt three times. It expects correction().MADE to be true with IYRCOR 1901, and selection().ILAST(1) to be 1903. This shows that the bad answers are rejected without side effects and that the valid merge that follows still works.